Opening a large portrait JPEG (EXIF orientation 5–8) takes much more memory than it needs to. The picture is first decoded as stored and then turned upright as a separate step, so at one point two full-size copies are held. That is enough to exhaust memory on big camera files, and it shows up as "Not enough memory to turn the picture upright". A second problem is that a decode, once started, always runs to the end, even after the user has moved past the picture. Decoding should produce the upright picture directly, and it should be possible to stop it part-way.

Today the JPEG decoder wraps a TurboJPEG handle. The class owns it through a constructor and destructor that open and close it, it cannot be copied, and decode() fills a QImage as stored. The reader then calls PictureTurns::upright on the finished image, so a portrait photo briefly exists twice at full size. TurboJPEG's one-call decode gives me no hook for handling rows as they arrive and no way to abort. That is why I am moving to the plain libjpeg API. With it I can read scanlines a strip at a time and write each strip straight into its transposed or mirrored place in the destination image. A progress callback can then ask a cancel check and longjmp out.

With no handle kept between calls, the special members and m_handle go away and the per-call state lives in a session struct. In the header, decode() gains the EXIF orientation, an optional CancelCheck (a std::function<bool()>) and a new Cancelled outcome. The comments have to say that size() and scaledSize() describe the stored size. For orientations 5–8 the output size is transposed, and values outside 1–8 give the picture as stored. Errors still need care. Fatal libjpeg errors arrive through error_exit, which must not return, so only plain C objects can sit in the frames the longjmp crosses. Truncation is detected by JWRN_JPEG_EOF rather than by searching for a warning text, and other warnings still let the picture through.

The reader passes the orientation and the cancel check through and no longer calls PictureTurns. It maps Cancelled to a null picture with the decoder's error string. Its memory message changes because the only remaining copy comes from fitting the picture to maxSize. PictureReader::read gets the cancel parameter. Tests should decode a gradient picture for every orientation, using a height that spans several strips and a partial one. They should compare against a reference within a small per-channel tolerance, and they should check that a cancel check returning true gives a null picture.